When the print program fails to start, it shows only "Error In Configuration File, Kadon.cfg". The box does not say which file is at fault or why. That could be an unreadable config, a model on line 9 whose units cannot be read, or a damaged graphic result file. Users cannot fix the problem without that detail. The box should keep its first line and add a second line that names the file and the exact reason.

Today StartPrintProgram's fail lambda shows kConfigErrorText alone for three different failures: ReadPrintConfig, ReadUnitSystem on PrintSettings.DataFilePath, and BuildStepTable on the graphic result. BuildStepTable already fills a failure string, and the comment says it names the file, the line and what was expected. That string is currently thrown away. I'll have fail take the second line and append it after CRLF under the existing first line. A silent exit when the graphic result file is missing stays as it is.

For the config I'll use the ReadPrintConfig overload that fills a fault string. For the model I'll use DataFileFault(configPath, DataFilePath). Both are prefixed with configPath, since the fault belongs to the configuration file. The step-table reason is shown as it comes, because it already names its file. kConfigErrorText moves out of the header, probably into common/configfault.h, so I need to include that header here. A test should cover each failure path and check the second line: "path: reason" for the config and for the model, and the reader's text unchanged for a damaged result file.